After a screen capture is recognised, the user has to select and copy the text by hand before pasting it anywhere else. Many people want the result on the clipboard as soon as recognition finishes. They do not want that every time, though, so it has to be a choice in the main menu. The choice is off by default. It should stay as the user left it across restarts of the program, and the menu should show its current state each time it opens. Until this exists, the quick capture-and-paste workflow takes an extra manual step every time.

The main menu opened from "menubtn" today holds only click-through buttons. Each one runs its action and then hides the menu. The menu has no persisted on/off setting at all. The settings file already stores the channel through a read/save pair keyed under the settings section, so an auto-copy flag fits the same pattern. It needs a read that treats a missing key, or an empty configPath, as off, and a save that updates the flag in memory and writes "1" or "0" to the file.

I'll put the option in the menu as a COptionUI named "autocopyopt", labelled "截图识别后自动复制". It will be a checkable entry rather than a button that opens a dialog, because a single boolean doesn't need a separate settings window. The option's selected state must not become the source of truth. App().autoCopyScreenText is. So ShowAt will set the option from that value each time, without sending a notification, just before the menu appears. OnSelectChanged will save the option's new state through the settings helper. The existing OnClick path already hides the window after any click, so choosing the option also closes the menu, and I want the test to confirm that. Because the menu gains a row and probably gets wider for the longer label, its expected rectangle in the existing menu test moves from 102×137 to 150×169.

Edge cases: when there is no config path, the flag still changes in memory, but saving reports failure and the next start falls back to off. At startup the context build has to call the new read. That still needs wiring in the startup code, and the flag has to be an atomic, because the recognition side reads it. The screen page then has to honour the flag by putting the result on the clipboard, with "\r\n" converted to "\n", and showing the copied tip. That work belongs to the page and its own tests.

The main-window test should pin down the whole round trip. It starts off with a settings file that lacks the key. Opening the menu shows the option unselected. Clicking it hides the menu, sets the flag to 1 and writes "autocopy=1" to the file. After resetting and rebuilding the context from the same folders, the flag is 1, the channel is still "10001", and the menu shows the option selected. Clicking it again turns the flag off, and a fresh build reads 0 back from disk.